Loading a scene archive clamps the echo delay field to 0..380. A processor with the delay lock can use echo delays up to 500, and those saved values get cut back to 380 on load. The archive should keep the full 0..500 range for echo delay, and the test that checks archived ranges should expect it.

The test LoadRangesAreThoseOfTheModelAndPages compares each listed archived field's load range with what the model and pages give that field. Today it still expects 0..380 for the echo record's delay. The field table is about to get a wider range for that field, because a processor with the delay lock replies with delays up to 500. Once it does, this test would fail. Worse, leaving 380 in place would mean any saved delay above 380 comes back shortened.

So the test entry becomes 0..500, matching the new echo delay range in the table. I'm not changing the other rows here. Echo delay is a plain numeric value and not a code, so clamping still applies to it. A value above 500 on file should load as 500, and anything up to 500 should survive unchanged. The archive round-trip tests probably deserve a quick look to see whether any of them assume 380 as the echo delay ceiling.